The composite image at the front of a layered TIFF should be split into strips of no more than 8 MiB each, however wide the canvas is. As things stand, it is not clear that a wide document's composite is bounded this way, and very large strips strain readers that load a whole strip at once. The split must leave every pixel in place, including the last one in the final partial strip. The widest canvas the writer accepts, 300,000 pixels across, must still write without error.

The layered writer produces a front page holding the composite as uncompressed 16-bit RGB, so each row is width × 3 × 2 bytes. I want the rows-per-strip value taken from an 8 MiB budget: the whole rows that fit, but never fewer than one. At 10,000 pixels a row is 60,000 bytes, and 8 MiB divided by that is 139.8, so 139 rows go in a strip. A 140-row image then needs two strips, the second holding a single row. That is the case that exposes off-by-one mistakes in strip offsets or in how the last strip is filled.

I could write tiles instead, but strips are simpler and more widely read. libtiff's own default strip size probably aims much smaller and would produce a very large number of tiny strips, so I would rather compute the row count myself from an explicit byte cap. At the width limit, one row is 1.8 MB, so a strip can hold four rows. On a one-row canvas the row count has to respect the image height, and the write must still succeed. The refusal loop already rejects 300,001, so adding the 300,000 × 1 case pins the boundary from the accepting side.

The test should write the 10,000 × 140 canvas and check that tiffinfo exits cleanly and reports "Rows/Strip: 139". It should then read page 0 through ImageMagick, crop pixel (9999, 139) and compare its three 16-bit channels with compositeSample, which proves the second strip landed correctly. The separate case writes the widest canvas as a PSB and expects no error. Whether the writer's size checks need changes for that width still needs a look.